The round-trip fuzzer for plist dictionaries reports failures that are not real bugs. Text holding C0 control characters other than tab, line feed and carriage return cannot be carried by XML. Nested arrays or dictionaries can also hit libplist's assertion on keys containing a NUL. The harness should skip inputs it cannot fairly write back and read again, so that only genuine round-trip mismatches are reported.

Today isUtf8WithoutNul rejects only a NUL byte, along with malformed UTF-8 lengths and truncated sequences. The fuzzer checks each top-level key and string value with it and then writes the dictionary out in both XML and binary form. XML cannot represent C0 control characters other than tab, line feed and carriage return, so any other byte below 0x20 in a key or value makes the XML round trip diverge. That is a false finding. I am widening the byte check to reject every c below 0x20 except those three, and I am adding a comment to say why. The function name still says "WithoutNul", which now understates what it rejects. Renaming it would touch its callers, so I am leaving the name alone.

That check only covers the flat entries. A nested array or dictionary could still carry control-character text, and reading its keys risks libplist's assertion on a NUL in a key. Walking the tree recursively would bring me back to that assertion, so instead I bail out when any top-level value is PLIST_ARRAY or PLIST_DICT. I iterate with plist_dict_new_iter and plist_dict_next_item until the value comes back null, then free the iterator with std::free. Test inputs should pin down that a string with 0x01 is skipped while one with a tab or newline is still round-tripped, and that a nested dict is skipped.